The record-dump CLI prints the same opening members (File and Count, then id, DataKubun and MakeDate, then the race key) from several separately written copies, and they have already drifted: the race dumps, for example, skip MakeDate. Every record kind should print these members the same way, in the same order, from one definition.

In this file, the template putHeader prints id, DataKubun, MakeDate and then each race-key member, from Year through Week. It uses `if constexpr (requires ...)` to skip Race and DateBabaRace for a kind whose key has no race number, such as WE. putState prints File and Count. The odds, master and race dumpers keep their own copies of this code. The race copy leaves out MakeDate, and the others print Race unconditionally. I am moving File/Count and id/DataKubun/MakeDate into shared functions taking a JvRecord. The race key becomes a shared template in the dump header, and it keeps both `requires` checks so WE still compiles and drops those two members.

Here I keep putHeader and putState as thin wrappers, so the callers in this file stay as they are. The output order stays the same: the common three, then the race key. Tests should compare the full output of a change record and of WE, checking the member order and that WE has no Race or DateBabaRace. The RA/SE/HR output now gains a MakeDate line, so those expectations probably need updating too.